When a medium holds file systems the program can read, the found-files page still lists every carved find only by its generated name and size. Nothing shows that a find is a file the file system names, or at what path. Nothing says when reading the file systems failed or left something undone. Users want to see the file system's own name for each find it names, and the full path on hover. They also want a short note under the tree when the file-system reading had trouble. A medium without a readable file system must look exactly as it does now.

Today FoundFileModel is a two-column table: column 0 is the generated name with its check mark, column 1 the size text. Each row is just a FileListRow holding a record index, read from the wizard's ScanResults, so the model holds almost nothing per row. The page, CRecoverdFileDlg, also keeps a NamedFilesTree for files with names. But the carved list has no tie to the names the file systems give the same data, and the page has no place to report notes from the file-system pass.

I want the page to work out, once for each set of results, one path string per find in list order, empty where the file systems give none (NamesOfFinds). It keeps these in a find_names_ vector, left empty when no find is named. The model gets a borrowed pointer to that vector through SetFileSystemNames rather than a copy. The page owns the data, and the model already borrows its ScanResults by reference, so this matches. The comment must say the vector has to outlive its use. Setting the pointer resets the model, because the column count changes. Putting the name into FileListRow would grow every row of a possibly million-row branch for data most finds lack, so I'd rather index by the row's record.

With a null pointer the model keeps two columns and the name column has no tooltip. With names present a third column, kFileSystemNameColumn, shows the last path component, and its tooltip gives the full path. The generated name's tooltip then reads "Named by the file system: …". FileSystemPathAt has to guard a row out of range and a record past the end of the vector, returning an empty string in both cases. A find without a name then shows blank, not garbage. The header for the new column needs its own text.

On the page I add a notes_text_ label under the tree, filled by ShowFileSystemNotes. It stays hidden when the pass left no note. It shows a failure message when the pass could not read the file systems, and otherwise the first note with a count of the rest. Saving under file-system names ties into the saving bar's choice and the mixed saving run elsewhere. That code probably needs find_names_ too, so I expose a find_names() accessor alongside notes_text(). Both accessors also let the tests reach the state.

Tests should pin the case without file systems: two columns, no tooltip on the name column, an empty find_names(), a hidden notes line, only the one top-level tree item, and no visible or chosen file-system-names option in the saving bar. The named case should check three columns, the leaf name in column 2, the full path in its tooltip, blanks for unnamed finds, and a visible note when the pass reports one.